Runs are going to stop getting their own copy of the atmosphere table scaled by their density and wind factors; the shared table will be read with the factors applied at query time. The post-flight measurements, peak dynamic pressure in particular, must still reflect the air that run actually flew through. Otherwise any run with non-neutral factors would report a peak dynamic pressure computed from unscaled air. The numbers must stay exactly what a scaled table would give.

Today `MeasureFlight` takes only the results, the table and the planet radius. For every sample, `DynamicPressure` calls the plain `QueryAtmosphere(air, s.payloadHeight)`, which reads the table exactly as given. That is correct only as long as the caller hands in a table that is already scaled. Once `ScaleAtmosphere` is gone and the table is shared, that assumption breaks. So `MeasureFlight` has to receive the run's `AtmosphereScaling` and pass it to the query overload that applies it. I prefer that to scaling a local copy here: the header now says the factors are applied while querying and never stored, and it promises results bit-identical to a scaled table. A copy would also bring back the per-run table duplication this change is removing.

Since I'm passing the scaling through, I'll also use the hinted overload. Consecutive trajectory samples sit in the same spline interval or the next one, so one `int hint`, starting at 0 and threaded through `DynamicPressure`, saves a full interval search per sample. Heights above or below the table should still be handled by the query itself, but I want to check that the hint stays valid there. Every caller of `MeasureFlight` has to change to pass the scaling, probably built with `AtmosphereScaling::Of` from the run's factors; I still need to find those callers. A test should pin three things: with neutral factors the peak dynamic pressure is unchanged; with non-neutral density and wind factors it equals, bit for bit, the value measured against a table scaled by those factors; and the hinted walk gives the same result as unhinted queries.